The PC ports each repeat the same small platform hooks: the default awk search path and its separator, program-name derivation, path-name and directory-separator tests, the argument fixup, the open hook and descriptor-name ownership. These are identical across the PC family, so every port carries its own copy. I want one shared definition for all PC-family systems, with no change in behaviour.

Today the shared PC source holds only helpers with a pc_ prefix: pc_program_name, pc_is_path_name, pc_is_directory_separator and pc_read_size. The DOS platform file wraps each one in the real hook (derive_program_name, is_path_name, is_directory_separator). It also defines default_search_path, search_path_separator, an empty platform_arg_fixup, a platform_open_hook that returns -1, and a platform_owns_descriptor_name built on descriptor_name_number. None of this is DOS-specific, and any other PC port probably repeats the same wrappers. I could keep the pc_ helpers and thin wrappers in each port, but that is just boilerplate. Instead I will define the hooks directly in the shared file under their hook names, drop the pc_ names, and include platform/host/host.h and platform/platform.h so the declarations and descriptor_name_number are visible. pc_read_size stays as a parameterised helper because the largest read size differs per system. DOS keeps its DOS_READ_SIZE wrapper.

The DOS file must lose its copies or the link sees duplicate definitions. Its temp-file code must call is_directory_separator. Any other PC port needs the same cleanup, which still needs a look. Tests should pin down that "C:\BIN\DORO.EXE" still gives "doro", that '/', ':' and '\' count as separators and mark path names, and that descriptor names are still treated as the process's own.